On a first start with fresh settings, if the chosen board file cannot be read (an empty file, or one full of binary bytes), the program shows a reading-error message while the main window is still opening. The window then comes up with the wrong frame. It should open on the Status page, at its usual place and with the log page's height. Its frame should match what a good start's Status page gets, and it should keep that frame when the user changes pages. A first impression after a bad file should look like any other start.

The frame watcher in TForm::WatchFrame runs a 10 ms timer. Each tick calls FrameCheck and then, while the form is visible, counts framePolls_ down. When the count reaches zero, or the form is hidden, the timer stops. That works when the window is mapped soon after it is shown. It breaks when a modal message box opens during the show. The box runs its own event loop, and the user may take a while to read it. All that time the timer keeps ticking and spending polls on a window that is visible to Qt but not yet on the screen. By the time the box is answered and the window is really mapped and framed, the watcher has probably stopped. The real frame is then never checked against what the Status page needs.

Raising the poll count would only move the cliff. A user can sit on the error box for any length of time, so no fixed number is right. Holding the error box back until after the window is up would change when the program reports the error, which is behaviour users see. The cleaner rule is that polls should not be spent while the window cannot be framed. So on each tick, after FrameCheck, if the form is visible and has a windowHandle that is not exposed, I return without counting down. Once the window is exposed, the existing countdown runs as before.

There are a few edge cases. If windowHandle is null, the check falls through to the old counting, so nothing changes there. A hidden form still stops the timer at once. A window that is exposed and later covered only matters while the polls are still running. In that case it waits rather than giving up, which seems harmless.

Testing this needs real message boxes, not the stubbed messages the fixture normally uses. I add a small helper that takes the current services and swaps in the Qt Messages from forms::QtServices. It then installs them and polls every 20 ms for a visible modal QMessageBox. The helper waits a second of "reading", records the box's text and clicks its default button. The one-second delay matters because it is what lets the watcher run out of polls under the old behaviour. The helper needs QMessageBox, QPushButton and QTimer, and the header comment gains an entry for the new fixture.

The fixture, DesktopFirstStart, opens the form with a bad board file through ExpectOpen. It checks that the active page is StatusTab and records the settled frame. It then switches to TabSheet1 and back, records the frame again, and cancels. Afterwards it should find exactly one box, with text containing "Errors were found while reading the input files". The opened frame's top-left should be 250,200 and its height f.LogPageHeight. Next, a good start in a new dialog of the same program is taken to the Status page, and its frame is the reference. The good start must show no further box. Both the opened frame and the frame after page changes must equal it.

I run the check twice, once with an empty .emn and once with a short binary one that starts like an ELF header. The two files probably fail in different ways while being read. Because each test runs as its own program, this really is the first window the program shows. I also add a PrintTo for QPoint so that a mismatch in the top-left prints readably.